Four import screens (two Dalli-Klick, two question catalog) each carry their own copy of the error, cancel and "closed meanwhile" handling around the import with progress. These copies have drifted apart. For example, the catalog import checks `app` but not the screen before using the result. All screens should report a failure with "Fehler: …" and a cancel with "Import abgebrochen" in the same way, and should go on only when the import finished and both the screen and the program still exist.

Today every caller wraps `importWithProgress` in its own try/catch. It shows `MessageBar::failure` on an exception, returns when `app` is gone, and shows "Import abgebrochen" when the import did not finish. The checks on `self` differ from screen to screen. In `DalliKlickCatalogScreen::_importCatalogFile` the screen is only guarded around each message bar, not before continuing. I want one helper next to `importWithProgress` that takes the screen and the `KlingoraApp` as raw pointers and watches them with `QPointer` inside. A coroutine can outlive either object, so it must check both after the `co_await`.

The helper returns true only when the import finished and both objects still exist. Callers then need a single check, and after it they can use `self` and `app` without re-guarding. That lets the catalog screen drop its `if (self)` before the success message. `QuestionsScreen` keeps its extra `isVisible()` check. If the screen or program has already gone, nothing is shown. A test should cover three cases: an exception produces the failure bar and false, a cancel produces the warning and false, and destroying the screen mid-import returns false without any message.